Jobs can write to and format real drives, but they have no way to use an image file as a destination. I want a job to be able to attach an image file as a drive and mount it, with a blank image given a chosen file system first. When it cannot do so, the job should fail with a clear reason.

The host interface gives jobs volume services, an optional format runner that defaults to null, the program version and the open projects, but nothing for image files. I am adding a virtual AttachImage(image, blankFileSystem) that returns a std::unique_ptr<IAttachedImage>. It takes the same shape as FormatRunner: it is a plain virtual with a default, not a pure one, so hosts that never handle images, test hosts probably among them, keep compiling. That default should raise EOSError refusing the image, and not return null, so that callers have one failure path that carries a reason. A blank image with an empty blankFileSystem is refused, not formatted with a guessed file system. The header needs only a forward declaration of IAttachedImage. I still need to check that it gets <memory> for unique_ptr.

The real host overrides this through the UDisks2 service. TUDisks2 gains BackingFile, which reads the loop object's BackingFile property and returns empty once the object is no longer a loop device. That lets the host tell whether a loop device still belongs to our image. The default body has to go into the source file. Tests should pin down four things: the default throws, a blank image with no file system is refused, a blank image gets formatted and then mounted, and an unattachable image fails with its reason.